The thirteen device parameter references on the flow wizard view (TEACH_MAX, SWPOINT, TEACHDO_QUICK_MODE and the others) are separate public members. The view's release code, the script console's field lookup and the tests each name them again in their own hand-kept list. Adding, renaming or dropping a parameter means finding and editing every one of those lists, and nothing catches a list that falls out of step. The references should be declared once, with one name-to-member table that everyone reads. Tests should keep the ability to put values into a parameter or unbind it.

Today the view holds each parameter as its own member, pTEACH_MAX, pSWPOINT, pPROINFLOW_RAW and so on. The tests reach into them directly: they call WizardStand::put(v.pTEACHDO_QUICK_MODE, …) to seed values and v.pPROINFLOW_RAW.reset() to unbind one. The console builds its own map from name to member pointer in parameterTable(). A binding-test helper spells all thirteen out by hand "in the order of the binding table". So the same list sits in at least three places, and nothing ties them to each other.

The cause is that there is no single owner of the reference list. I want one aggregate, device::ParameterRefs, that holds the thirteen ParameterPtr fields. It should also offer a byName() table of name and member-pointer pairs. The view keeps one refs_ and exposes it through a const refs() accessor. Read paths, like seeding a value through put, can then go through v.refs().X.

Unbinding is a write to the view's own state, and I would rather not open a general mutable accessor on the production class just for tests. So resets go through view::ViewTestSeam::refs(v), which hands a test mutable access. I need to check that the seam already exists, or add it, and that it is a friend of the view. The catch is that put takes the pointer through the const accessor, so put must still work with that const reference. That holds if it writes through the pointed-to parameter and not into the pointer itself, and I should confirm that it does.

Other places have to follow. In the console, parameterTable() and parameterFields() go away, and findViewField now scans byName() for an entry where "p" plus the name equals the name asked for. That keeps the console's "pSWPOINT" spelling working. The reader prints the parameter's className() or kNone. I still need to check whether anything else called parameterFields(). In the view, IQX_ActiveXConfig2_PrepareToRelease releases items through refs_. The binding helper builds its vector from byName() rather than writing out each member. That helper's comment about the order of the binding table then depends on byName() keeping that order, which is worth a check.

The tests in this file only change how they reach the references. UpdateView still fails at the step where an unbound PROINFLOW_RAW, SWPOINT or TEACH_MAX is first used, and the legend and switch-point cases still seed the same values. All of these should pass unchanged in what they assert. That is what shows the move keeps behaviour the same. A separate check that the console still resolves every "p"-prefixed name and prints kNone for an unbound one would cover the lookup rewrite. The binding tests already compare each reference against the model by name, but that loop only walks what byName() yields and skips unbound ones, so it does not guard that byName() lists all thirteen.